The cargo endpoint's test still depends on the metadata headers (RuntimeTypes.h, WireTypes.h) under tms/cargo and on the old TypeInfo/TypeKind names. That metadata is now shared service-wide, not owned by cargo. The test should build and run against the shared service metadata, so that both the cargo and fiscal endpoints read one common source.

The WSCargas test includes RuntimeTypes.h and WireTypes.h from tms/cargo. In ElementClassesShareTheirTypeClassesNamesAndItemNames it iterates AllTypes() as TypeInfo rows and filters on TypeKind::Contract. The shared metadata is moving under tms/service, and the row type and kind enum become TypeRow and RowKind. So this file no longer compiles as written. The fiscal tests already point at service::Describe, service::NamespaceUri and service::wire in the same way.

I point the two includes at tms/service. I add a using-directive for service inside the anonymous namespace, so that AllTypes, RuntimeTypeOf, RuntimeElementOf and the row types resolve without qualifying every call. The alternative is to write service:: everywhere, which is noisier for a test that uses these names throughout. CargasOperations.h stays in cargo, because the operations really are cargo-specific. The test's logic stays the same: for every contract row, the type class and the element class must map to the same URI. Whether the other TypeToURI call sites in this file still resolve after the move still needs a check.